Lookup records and name records each carry their own loose copies of the sending process's pid, tid, uid, cgroup id, network namespace and command. Three places then turn those fields into a line's sender: query lines, lookup lines and the "asked for" list of waiting lookups. Each does it by hand, with slightly different code. The aim is one description of a sender and one way of filling in a line's sender fields. That keeps the three outputs consistent and stops them drifting apart.

Today CQueryLineMaker::Make fills nSender, nPid, program, user, unit and nNetNs from CNameRecord's own fields. It blanks them unless the sender is SENDER_PROGRAM. It looks up user and unit only when m_pSenders is set, and asks for a unit only when nCgroupId is non-zero. The lookup line maker and CWaitingLookups::AppendAskedFor each repeat most of this. AppendAskedFor even builds its command string with strnlen over 16 bytes.

Once the records share one sender struct (CSenderFacts, with IsValid and IsNone), this logic can take that struct alone. So I'm pulling it out into a static CQueryLineMaker::SetSender that takes the line, the Sender kind, the sender facts and an optional CSenderNames pointer. Its behaviour stays exactly what Make does now: non-program senders get a zero pid and netns and empty views, a null pSenders gives empty user and unit, and a cgroup id of 0 gives no unit.

Making it static lets the lookup maker pass &m_senders with SENDER_PROGRAM. The waiting-lookups code can fill a temporary CQueryLine and copy its views into owned strings before the line goes out of scope.

The program view comes from szCommand. It relies on the last byte being NUL, which CSenderFacts::IsValid checks.

Tests should pin down a few things. A non-program sender has its fields blanked even when the facts are set. A null sender table leaves user and unit empty. A zero cgroup id gives no unit. A full 15-character command comes through intact in the asked-for list.